When the convert command cannot turn a saved page into a race file, it prints only "conversion failed (see the log)". The user then has to dig through the log to learn why. The command's output should say why each page was not converted, right on the line for that race and kind.

At present, ConversionOutcome holds the race, the kind, a pageFound flag and a converted flag. RunConvert chooses one of three fixed messages from those two flags and counts written and failed from them. The converters are changing to return a ConversionResult instead of a bool, and ConversionOutcome now carries that result. That means RunConvert can no longer read o.converted. It should use o.result.Ok() and print the reason through DescribeConversion(o.result) in place of the generic message. I compute ok once so that the message, the written count and the failed count all follow the same test.

Wording and counts stay as they are in the other cases. A missing page with no conversion attempted still prints "no saved page" and does not count as failed, because the pageFound check comes before the reason text. ConvertSavedPages also logs refusals, so the "see the log" hint goes away. One case still needs a look: onlyWithPages is false and there is no page, yet a conversion runs. The output would still say "no saved page" even if the converter gave a different refusal. A test should pin down the reason text for a refused page, and check that written and failed match Ok().